The current type table gives no index range evaluator to any row, so index range evaluation does not work for the types that should support it. The numeric types (char, short, long, double, float, the unsigned variants, int, unsigned, enum, o_u1b, o_8b, o_u8b), BlockId, KsDate, KsTime, KsObjId, KsClassId, KsRef, KsBlob, d_Interval, KsInt64, KsBoolean and KsSeal should each carry an evaluator that matches how the type stores and compares its values. The other rows should keep their current state. A test should confirm which rows have an evaluator.

The table `gCurrent` is a `constinit` array of `KsTypeDescriptor` built from constexpr helpers. `Primitive<Slots>` builds the plain numeric rows, `ClassType` builds the class rows, and `Unbuilt` combined with a row function such as `ObjIdRow`, `RefRow`, `BlobRow`, `Int64Row`, `BooleanRow` or `SealRow` builds the identity, blob, boolean and seal rows. None of these helpers touches `evalAndBound`. Every row therefore carries the default evaluator, which is probably the same one the illegal row at index 46 has. Index range evaluation on those types has nothing type-specific to call.

The evaluators come from the kstypevl evaluators header, which this file has to include. I still need to check that the header is reachable from this build target and that each function matches `KsEvalAndBoundFunc`. The pairing has to follow each row's storage and ordering, not its name. enum and int both use `IntCompare`, so both take `IntEvalAndBound`. BlockId is stored and compared like o_u4b through `LongSlots` and `DwordCompare`, so it takes `DwordEvalAndBound`. d_Interval compares with `FloatCompare`, so it takes `FloatEvalAndBound`. o_u2b takes the Word evaluator, o_u1b the Byte one, and unsigned the Unsigned one. If an evaluator's bound disagrees with the row's comparator on signedness or width, a range scan would silently miss or over-include keys.

One option is to add an evaluator parameter to `Primitive`, `ClassType` and `Unbuilt`. I prefer not to. `ClassType` already has trailing optional compare, hash and getValue arguments, so a date row would have to spell those defaults out just to reach a new last slot. The row functions would also each need to forward the value. A small constexpr wrapper that takes a finished descriptor by value, sets `evalAndBound`, and returns it composes with every builder and every row function alike. It also stays usable in a `constinit` initializer. Each row that gains an evaluator then reads as its old expression wrapped once. The rows that stay as they are remain untouched.

The rows I deliberately leave alone are the ordinary string row (11), KsDateTime (19), the two IString rows (20 and 21), d_Date, d_Time and d_Timestamp (22 to 24), all the KsNull_* rows, KsDateTimeN, KsTimeSpan and the illegal row. They keep whatever they have now. The nullable wrappers in particular would need an evaluator that understands their extra null field, and reusing the plain numeric one there would misread the layout. The d_Interval row spans two source lines because of its trailing compare and hash arguments, so the wrapper has to enclose the whole call, closing parenthesis included.

The blob storage work in this round is separate. It widens the stored-total sum and refuses totals that do not fit. It does not interact with the blob row's evaluator beyond sharing the row, so the table edit does not need to account for it.

The test belongs in the existing TypeTable test that already compares built slots against the illegal row. For each id in the set 0 through 10, 12 through 18, 25 through 27, 39, 42 and 43, it should assert that the current table's `evalAndBound` differs from the illegal row's, and report the row name on failure. That confirms each listed row has an evaluator without tying the test to function addresses. A further check could be that the untouched rows still match the illegal evaluator, so that a later accidental assignment shows up. Testing the evaluators' range behaviour itself belongs with the evaluator module, not with the table.